On high-density screens the face button above the board is drawn through a plain label. It is scaled differently from the board tiles, which stay crisp, pixel-for-pixel blocks. The face should be painted the same unsmoothed way as the board so the two look consistent at any scale.

Right now FaceButton is a QLabel. ShowFace loads the bitmap bytes through LoadPicture(Pictures::Bitmap(id)) and hands the result to setPixmap. The label then scales or places that pixmap however QLabel does, with no control over smoothing. BoardWidget meanwhile paints its retained image with SmoothPixmapTransform off, so each tile pixel becomes a block of device pixels. I want both widgets to share that drawing path. I'll pull BoardWidget's painter code into a shared PaintPixelArt helper and have FaceButton call it too.

FaceButton becomes a plain QWidget. It keeps a TileImages member, which already decodes bitmaps once into the board's RGB32 format and now covers faces as well. In paintEvent it draws faces_.Image(faceId_) over the event rect. ShowFace only stores the id and repaints. mouseReleaseEvent forwards to QWidget instead of QLabel. The tests' local Bitmap decoder moves into a shared BitmapPicture helper. A test should check that the face looks right at device pixel ratio above one without smoothing, and that clicks still emit clicked.